In the edit-appointment form, pressing Tab in the note field types a tab character into the note instead of moving to the next field. This traps keyboard users in the note. Tab and Shift+Tab should move focus forward and back out of the note. Ctrl+Tab and Ctrl+Shift+Tab should do the same, as they do in other editors. None of these keys should insert a character into the note.

Right now m_mmNote is a plain QPlainTextEdit with no-wrap and forced scroll bars. A QPlainTextEdit takes Tab as text by default, so Tab inserts a tab character and focus stays in the note. A note has no use for tab characters. Setting setTabChangesFocus(true) makes plain Tab and Shift+Tab leave the field. That flag does not cover Ctrl+Tab, though. In my understanding the editor still consumes Ctrl+Tab and Ctrl+Shift+Tab itself, so focus would stay put, which is not what users expect from other editors.

To handle that, I'll install the form as an event filter on the note and override eventFilter. On a KeyPress of Key_Tab or Key_Backtab with ControlModifier set, it calls focusNextPrevChild and returns true so the editor never sees the key. The direction goes forward only for Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, and both should go back. Every other event goes on to QDialog::eventFilter. Filtering here is simpler than subclassing the editor. It also needs QKeyEvent included.

The test should type text into the note, then press Tab with no modifiers and with Ctrl. It should check that focus left the note and the text has no tab in it. Then Shift+Tab returns to the note, and Shift+Tab with the same modifiers lands on dtpDate, the field before the note.